The program's log and wire trace files grow without limit, and over months they can fill a small disk. Both should roll over once they reach a size limit and keep only a few older files. Size and count should be configurable in the settings file, with sensible defaults.

The settings file already gives me SettingAsInt, which returns a default when a key is missing, empty or not a number. The platform layer is getting a rolling append that takes a TRollOver made of MaxBytes and Keep. What I need here is the glue that reads LogMaxKB/LogKeep or TraceMaxKB/TraceKeep for a given prefix. I'd rather build the setting names from the prefix than write two near-identical readers. The trace is bulkier, so it defaults to 8192 KB, and the log defaults to 4096 KB. Keep defaults to 3.

On edge cases: a kilobyte value of 0 or less turns into MaxBytes 0, which the platform code treats as never rolling. Keep is clamped to at least 1, which matches the clamp in the platform code. I multiply in std::uint64_t so large values can't overflow int. Tests should check the defaults for each prefix, that 0 disables rolling, that Keep clamps to 1, and that KB is scaled by 1024. The callers writing the log and trace still need to be switched over to this.